If another program truncates a DICOM file while the viewer is walking it, the walk currently reads it through a memory mapping, and touching pages past the new end kills the whole program. The viewer should survive this. The reader that meets the change should refuse the file with its own reason, saying the file changed or became unreadable during reading. Later readers should treat the file as cut short.

Today the walk reads a file's bytes through a mapping. A file that is cut short after the mapping is made leaves pages that fault when touched, and the process dies instead of refusing the file. The fix I want is to stop mapping. The walk will read the file through a moving window, so a skipped value is never read and memory stays bounded. The walk will also compare the file afterwards to notice that it was cut, rewritten, or became unreadable, for example a disc taken out. That case needs its own ParseHazard, Changed, added after Truncated, with a comment line in the header. The refusal text also needs a matching case, and every switch over the enum needs another look.

To test it, I have to change the file at an exact moment: after the walk opens it and before it reads the data set. So I am adding a test-only hook in a testing namespace, setBeforeWalkHook, that takes a function pointer and a context. The hook decides nothing. The test writes a large enhanced multi-frame file and, from inside the hook, resizes it to 1000 bytes. It then expects parseHazard to report Changed and expects every later reader to fail cleanly. The test has to clear the hook after parseHazard returns, so a hook that never fired cannot leak into other rows.